Everything in the project sits in one flat `kelmor` namespace: the launcher state, the self-update command, HTTP client, catalog and program helpers. That makes ownership unclear and names easy to collide. Code should live in per-area namespaces. This small standalone test program must keep building and behaving the same.

Right now this test program builds a `kelmor::Launcher` with no client, no product, the system machine and an empty server URL. It then runs `kelmor::launcher_update_command` through `run_task` on the test app's runtime and returns 3 with the error text if the answer fails. Those declarations are moving: the launcher state into `kelmor::launcher` and the update command into `kelmor::self_update`. The flat names will stop resolving, so this file has to follow. I considered adding `using` declarations or aliases in the old namespace to keep callers working. That would hide the new ownership and leave two names for one thing, so I'll qualify the call sites directly.

The behaviour here must not change. It should still construct the same state, pass `install` as true and report failure the same way. The rest of the rename is probably needed elsewhere too: the main entry point, the dispatch tests and the launcher update tests refer to the same symbols. The test that matters is simply that this program still compiles and runs its update path against the registered updater as before.